The wizard updater treats a missing or unreadable program differently from an installed one. When Quillan1.exe is absent, its version block cannot be read, or the WizardVersion is short, the wizard zip is fetched from any address, with no check against the allowed roots. Fetching should refuse such an address in every case, as it already does for an installed program. The zip also has no size bound: a huge or endless body, or an entry that inflates enormously, is written out in full. Both the zip and its program should be held to a build-wide size limit, with the old program left in place.

Today CheckWizardFileUrl is consulted only on the path where an installed program's version is compared. UpdateWizardFile goes straight to DownloadZip, so the "no program", "unreadable version block" and "short WizardVersion" routes fetch from whatever m_manager.WizardFile() names. The run test ForeignAddressFetchedWhenMissing even expects 0 and a new program. The wizard scenario test does the same with "same zip with no program: fetched unchecked". I want a single gate at the top of UpdateWizardFile that returns INVALID_URL whenever CheckWizardFileUrl fails. That covers every caller, instead of adding checks to each branch that leads there. The run cases become refusals with 2002: no program, no folder ("-"), and a "short" script case with an installed old program, which must stay.

DownloadZip reads until the getter reports the end and writes every chunk. There are three ways to exceed a bound. The first is a declared Content-Length above it, which I refuse as UPDATEWIZARD_CANT_READ_URL right after Open, before the file is created. The second is a body that is either announced smaller or sent without a length. For that I keep a running count of bytes received and break with the same read failure when the next chunk would pass the limit. I write the check as got > limit - received so the sum cannot overflow, and nothing beyond the limit is written. The third is an entry whose uncompressed size exceeds the limit. UnpackAndInstall should refuse that right after ZipReaderFindEntry, as an unreadable zip (5006), before any unpacking. I move the negative-size test from UnpackEntry into that same condition, so both checks happen before a file is opened.

The limit needs a build value and a way for tests to shorten it. Tests cannot push megabytes through nginx cheaply at the real size. So I define an extern kMaxProgramArchiveBytes from a build macro and add a settings field, defaulting to it, that the worker reads. The programs never set it. A global override would leak between tests, and a settings field fits how the report and manager hooks are already injected.

The edge cases deserve care. A program of exactly the limit must pass, so the entry comparison is strictly greater-than. The declared-length comparison is also strict. For the fault-server test I need the zip to be smaller than the program, which I assert, so that "limit = program size" passes both the download and the entry check. Then "limit = program size - 1" fails only at the entry, and "limit = zip size - 1" fails at the declared length. The other two cases are an endless body without a length and a small zip that inflates to zeros well past a 1 MiB limit.

The test should verify a few things after each case. The old program must be untouched, and neither program_.zip nor the program_ "_" unpack file may remain. The existing cleanup paths probably remove both, but that still needs a look for the early returns. Statistics must stay empty, because a refused zip is not a hash mismatch. The download folder points at the fault root, so the URL gate is passed and the size checks are what get exercised.